The benchmark that compares our binomial and hypergeometric tables against GSL refuses to run on large inputs. The hypergeometric agreement check trips its 1e-8 relative tolerance, but the fault lies with GSL: it loses precision in the far tail, while our values stay accurate there. The failure message only states that the tolerance was exceeded. It does not say where or by how much, which makes such a failure hard to diagnose. The check should accept GSL's realistic precision at this size and report the worst disagreement each time it runs.

Right now main calls Agreement for each table and passes the result to RequireSame with a 1e-8 bound. Agreement computes the largest relative difference over entries where GSL's value is above 1e-200 and returns only that number. When the check fails, all we get is "differ from GSL's by more than 1e-8". We learn nothing about which k failed or what the two values were. The existing comment also claims GSL is good to about 1e-9 relative at this size. That is too optimistic. GSL takes differences of log-gamma values whose arguments are near 4·10^7, so only about eight significant digits survive. In the hypergeometric far tail, around P ≈ 3.5·10^-164 at k = 410,881, GSL is off from us by 1.1e-8, and there our result agrees with Boost.Math in long double to 2e-13.

Tightening our code would not help, because we are already the accurate side. Another option is to exclude tail entries with a larger cutoff than 1e-200. I'd rather not do that, since it throws away the comparison exactly where the numerics are hardest. I will loosen both bounds to 3e-8, which leaves headroom over the observed 1.1e-8, and update the comment and both failure messages to say why.

For diagnostics, Agreement will take a label and track the index of the worst entry. It will print the label, the worst difference, k, and both values at full precision, so each run documents the margin. That needs <cstdio> for printf. One edge case: if no entry passes the 1e-200 filter, the index stays 0 and the printout shows entry 0 with worst 0. That is harmless as long as the vectors are non-empty, which they are at this size. Nothing else calls Agreement here as far as I can tell, but that still needs a look.